The test suites each carry their own copies of the same backend fixtures. Route strings such as the configuration, old-configuration and printer-save endpoints are redefined in several files, and every suite spells out printer JSON key by key. The configuration test also rebuilds a full restaurant configuration with many keys that other suites repeat. When an endpoint or a printer field changes, every copy has to be found and edited, and the copies already differ in small ways. I want the configuration test to draw routes, printer objects and the base restaurant configuration from shared test support, with no change in what the tests check.

Right now the configuration test defines its own `RutaConfig`, `RutaAntigua` and `RutaSubida`, and its own `Cuerpo` that serialises an object to compact JSON. It also has `ImpresoraEscPos` and `ImpresoraDriver`, which build printer objects key by key. `ConfigCompleta()` is a function that returns a long literal with every configuration key the desk reads. The printer and messaging suites repeat the same pattern. They define route constants such as `RutaGuardar`, `RutaPedido` and `RutaEstadoPedido`, and they have their own printer helpers with slightly different command strings.

The other suites are moving to shared support headers for printers, messages and routes. This file needs to move too. Otherwise it keeps private copies of routes that the support header now also defines, and the names would clash or drift. I'm switching to the shared names. `RutaAntigua` becomes `RutaConfigAntigua` and `RutaSubida` becomes `RutaGuardarImpresora`. `RutaConfig` keeps its name, so it probably comes from the routes header now. `Cuerpo` also goes away locally. The later tests still call `Cuerpo(ConfigCompleta)`, so the configuration data header probably provides it. I need to confirm that.

For printers I'll use the shared JSON builder, not another helper of my own. The builder's entry points set number, name and type. For ESC/POS they also set the connection. Chained calls then add copies, the separator, the text commands and any extra key through `Con`. In the ESC/POS printer I drop the explicit `epnumcolumnas`, `epcominicializar`, double-height and paper-cut keys. I have to check that `EscPos` and `ComandosDeTexto` really supply those with the same values. I pass `epcomconfigcaracteres` ("27,116,19") through `Con`, because suites disagree on that value. In the driver printer I no longer set `tamannofuentegrande` explicitly. I need to check whether `Fuente` or the `Driver` defaults fill it in. If they don't, the key goes missing, and I have to see whether the parser treats that as an error.

The full configuration becomes a single `const QJsonObject` built by a shared restaurant helper. The helper takes the name plus this test's extra keys. Keys I no longer list are `nombre`, `intervaloescaneopedido`, `minimizartrasresp`, `parpadeopednuevo`, `ocultardatosperson`, `actualizarconfigconpedido`, `comprobaractualizar` and `imprimirantesaceptar`. They must come from the helper's base with the same values, or the assertions in `configuracionCompletaLlenaElEstado` will catch the difference. Making it a constant means every call site changes from `ConfigCompleta()` to `ConfigCompleta`. The copies the tests take are value copies, so each `insert` or `remove` still works on its own object and the shared constant is never changed.

There are edge cases to check. The "nombre null" and "texto en un numero" rows overwrite keys that now come from the base. That still works with `insert`, whether or not the base contains those keys. The `comprobaractualizar` row sets its value explicitly, so the default doesn't matter there. The migration tests compare the exact list and order of routes hit. They therefore depend on the shared route strings matching the endpoints the client calls. One way to pin that is to compare the shared constants with the old literals once. Those literals were "pedidosgprs/obtenerConfiguracion" and "pedidosgprs/actualizarConfigImpresora".

Beyond this file, the printer, desk and order suites drop their own route and printer definitions in the same way. The support files have to build and link with the test targets. No test changes its expectations. The whole suite should pass as before, and that is the proof that the shared fixtures reproduce the old data exactly. The full-configuration test, the parsing-error rows and the route-sequence checks in the migration tests are the ones that pin this down.